When the books live on a PostgreSQL server, several things are wrong. The backup window still describes a local file and a backups folder, and offers file-only restore controls. An address without a building name gets an unhelpful "no such building" error instead of guidance on how to name one. The message reporting a finished copy crams its check results into one fixed sentence. Server users should see their server and building and be told who keeps server backups. A bad address should explain the expected form. The copy should be reported with a proper check of the result.

The user-facing strings are Hebrew constants in this texts header. The backup window fills two labelled fields with a file path and a backups folder, which makes no sense for a server connection. So I need labels for "the server and the building" and for "backups". The existing serverBackups paragraph then goes into the backups field, with word wrap on, and the list and the restore buttons are hidden. Backing up from a server writes a copy through db::copyBooks. Its suggested file name comes from the building name rather than a file name.

In openServer, a missing building currently fails with noSuchBuilding given an empty argument, and that check runs before any connection is made. I am moving the check after connectServer, so a wrong host or user is still reported first. When the building is missing, the user gets a new nameTheBuilding message with an example address that shows the ?building= part. The example uses placeholder words, not a real host. withServer also has to strip the building query item before it connects, so server-level questions do not carry it.

The copied message used to take two counts, payments and expenses. That fixed shape cannot carry a fuller check of the copy. So it becomes just "copied to %1", followed by a trailer that introduces the check result. Every caller that still passes the counts as %2 and %3 needs a look. A "פתח" (open) button label is needed for the building chooser. Tests should pin down several things: the missing-building error text, the server layout of the backup window, and that copying to a file and back leaves every table's rows the same.